The board should show where a held or selected piece may legally go, marking the empty target squares and the captures. Today the only way to get legal moves is a list for the whole side, with no way to ask about the piece on one square.

ListLocalMoves copies the game into a silent trial, clears the histories and the opponent's name on the copy, and then walks every square with a positive code. For each one it tries the 63 other target squares through the move rules. That is right for listing every move, but the board now wants `moveTargets` for the single piece at `heldFrom`. Filtering the whole list afterwards would work, but it tries every other piece for nothing each time a piece is picked up. A default-zero square keeps the old callers unchanged. When fromX is nonzero, any square other than (fromX, fromY) is skipped. A square that holds no own piece then simply gives an empty list.

The trial copy now also carries the new `moveTargets` vector. I clear it on the base along with the histories, so the copies stay light and nothing of the selection leaks into them. A test should check that the moves listed for one square equal the full list filtered to that source square, including each promotion piece and castling for the king. It should also check that an empty or opponent square gives nothing.